Two benchmark programs each hold their own copy of the "bare select" floor measurement. That is the SQL query joining ventilations with eeproms, plus the loop that reads every column of every row. The copies can quietly drift apart, and then the two floors would no longer measure the same thing. The floor should be defined once and shared by both programs.

The load benchmark's BM_LoadFloor_BareSelect builds a forward-only QSqlQuery inline inside its timing loop. The query selects deviceName, ventilation, favorite, id and eeprom from the ventilations–eeproms join. For each row it passes the five values, converted to QString, QByteArray, bool, int and QByteArray, through benchmark::DoNotOptimize. The window benchmark does the same thing in its bareSelect member and keeps the SQL text in a file-level selectVentilations constant. That member feeds floorOfRefresh. Nothing ties the two copies together. If a column or conversion changes in one place and not the other, the two "floor" numbers stop being comparable.

I'll move the query and the row loop into one free function, readEveryStoredRow, in a small shared header. Both files will include it and call it: once per iteration in the load benchmark, and between the timer calls in floorOfRefresh. The separate selectVentilations constant and the bareSelect member then go away. I'm choosing a free function rather than keeping it a class member, because the load benchmark has no such class. The shared function must keep forward-only mode and the exact same five conversions, so that the floor measures the same work as before. A check should confirm that both benchmarks still compile and report floors of the same magnitude as before. The build setup probably needs a look so that both targets can find the new header.